Several places in the project read a leading decimal number by hand, each with its own rules for blanks, signs and overflow. This record-file reader carries yet another private copy. It should use the same reading as the rest of the project: blanks, an optional sign, then digits, with no digits meaning 0. A number that no process id can hold must still reject the file as invalid.

Today `LeadingNumber` works over a length-bounded buffer. It skips the characters `BlankQ` accepts (space, tab, \v, \f, \r), takes one optional sign, and accumulates digits into a long long. It calls `InvalidFormat` as soon as the running value passes INT_MAX + 1, and again if the signed result is above INT_MAX. The logic is correct as far as I can tell, but it duplicates what the TCP port, pipe descriptor, service-discovery and sync-object owner readers each need. I want one shared reader with an explicit [min, max] range and a result that says whether the number fits.

So I drop `BlankQ` and the loop and call the shared `qvdecimal::LeadingNumber`. I pass it a `std::string_view` built from `text` and `length`, because the buffer is bounded by length and not by a terminator. The range is INT_MIN..INT_MAX, and a result of `kOutside` goes to `InvalidFormat(__LINE__)`. The blank set the shared reader skips may differ from `BlankQ`, possibly on '\n', so that needs a look. The value goes into an int64_t, so I should check that <cstdint> is available here.

A test should pin down:
- 2147483647 and -2147483648 are accepted.
- 2147483648 and -2147483649 throw.
- A very long digit run throws rather than wrapping.
- Leading blanks and a '+' are accepted.
- Text without digits gives 0.
- Trailing non-digits and bytes past `length` are ignored.